A serving board accepts new client connections until client numbers run out at 2047. Each connection holds a file descriptor, so under a normal descriptor limit a flood of clients can use them all. The next pipe or file the rest of the program opens (window system, sound, saving) then fails and the board aborts. Connections should be capped so the rest of the program always keeps enough descriptors.

Today AcceptClients refuses a connection only when the free slot's client number would exceed kMaxClientNumber, which is the width of the journal message's client field. Nothing relates that cap to the process's RLIMIT_NOFILE. I'll read the soft limit with getrlimit and treat an error or RLIM_INFINITY as "no limit" (0). From it I'll derive a capacity: keep a fixed reserve of 256 descriptors, and allow half of what is left. Halving covers the transfers, downloads and boards that a connection opens alongside its socket. The result is clamped to kMaxClientNumber, and with no limit the capacity is kMaxClientNumber itself. A limit at or below the reserve yields 0, so every connection is refused, and that is the outcome I want.

The constant moves into TNetLinks so both the net file and the client data file can use it. TNetLinks gets a Capacity field, which the TNetF constructor sets. AcceptClients counts the non-null slots and closes the new socket when that count reaches Capacity, and it still keeps the slot-number check. Tests should pin down ConnectionCapacity at 0, at 256 and below, at a typical 1024 (giving 384), and at a huge value, which is clamped to 2047.